There is no way to ask the platform what area a drawing would cover before it is drawn. Callers need the bounding box of all the ink a sequence of draw calls would produce. Text should be fitted as it would be when drawn. Nothing may actually be drawn or recorded as shown text.

The platform already has `ink(const DrawOp&)`, which gives the floored and ceiled box of one recorded op. There is also a sketching mechanism, `SketchScope`, that sends draw calls into a side vector of `DrawOp`s instead of the real record. The sketching tests already rely on text being fitted the same way when sketched as when drawn. What is missing is a single call that takes a drawing callback and returns the union of its ink. Callers otherwise repeat the sketch-then-union loop themselves.

So I wrap `draw()` in a `SketchScope` over a local vector and let the scope end before I read the vector. Then I fold `ink` over each op. Empty bounds are skipped so they do not drag the union toward the origin. The first non-empty box seeds the total. A drawing that draws nothing yields empty bounds. The test should check several things. The record and the shown texts stay untouched. The result equals the union of the ink of the same symbol and line when they are really drawn, and that includes the draw width set inside the callback. An empty callback gives empty bounds.